The translation test walks each form in every language and checks that the captions fit, but the network play window is not among the forms it covers. That window's status line shows many messages: port and host prompts, lookup and connection failures, waiting and connecting notices, a version mismatch, and the connected round-trip line. In other languages these can run long, especially once filled in with an address and port, and nothing catches a message that overflows. The network window and every status text it can show, filled with realistic long values, should be checked the same way as the other forms.

Today the test keeps a table that names each form and gives a way to reach it: About, Options and KeyTest. For some forms it also keeps a list of setup steps that put the form into each state worth checking. KeyTest shows its hint, and Options writes each of its messages into the Message field. The network window is missing from both, so its captions and status line are never checked in any language. I add it to the form table through net::networkWindow() and include its header.

Covering the window's static captions is not enough. The status line is where the long texts are, and they come from three translation contexts: NetworkWindow for the input prompts, EnetTransport for transport failures, and Session for connection progress and the version mismatch. I don't call the code paths that produce each message, since that would mean driving real networking. Instead I list the source strings with their contexts and call QCoreApplication::translate myself. Then I fill each %1 and %2 and pass the result to setStatus. One thing this relies on is that setStatus exists on the window, so that needs a look. The catch is that the listed strings must match the source strings exactly. If someone rewords a message, translate hands back the English text and the check quietly tests the wrong thing. I accept that as the cost of not running real networking.

The arguments should be the widest realistic values: a dotted IPv4 address with a five-digit port, port 41414, 65535 for versions, and 9999 for round-trip milliseconds. The IPv6 message gets a full-length IPv6 address. A host name can be longer than any of these and wrap, and I leave that out on purpose and say so in a comment. Empty strings mark unused arguments, so I only call arg when a value is present. That keeps a message with a single %1 from getting a stray second substitution.

Each entry becomes one setup step in the returned list. That way the existing fit check runs once per message, just as it does for the Options messages, and a failure points to the exact text that does not fit.